When a stdio MCP server dies mid-call and the transport has a background task group configured, a recovery starts up in that group and relaunches the server. If the transport is then dropped while that recovery is running, the recovery should stop, and any server process it started should be killed along with it. Otherwise the background group's join could hang, or an orphaned server process could outlive its owner and leak for the rest of the run. Dropping the transport needs to end both the recovery and the new process.

The test file already covers a server that dies mid-call: the call fails once and is not replayed. The scripted server's "die_on_call" mode exits when a call arrives. With `options.background` set, the failed call leaves a restart running in that task group. What I need to pin down is what happens when the owner releases the transport while the restart is still in flight. The recovery probably holds onto transport state, or a freshly spawned child, so that neither goes away when the last external reference is dropped. The fix likely belongs in the transport's recovery path or its teardown. The recovery should observe the transport going away, through a weak reference or a cancellation tied to its lifetime, and terminate any process it spawned instead of keeping it alive.

For the test, I use a temp directory and pass its `calls.log` path as an argument to the server. That path then appears in the server's command line, so it gives a unique marker for finding that process. I initialize, make the failing call, reset the transport, and block on `background->join_all()`. The join has to succeed, which shows the recovery actually finished and did not hang. Then I scan `/proc` for all-digit entries whose `cmdline` contains the marker, and expect the result to be empty.

One edge case: a `/proc` entry can vanish during the scan. The ifstream then just reads an empty string, which is harmless. Matching on the marker rather than on "python3" keeps the test from picking up unrelated processes. The helper needs `<algorithm>` and `<iterator>`.